The file-local warp helpers sit in an anonymous namespace at global scope and pull in vnpix with a using-directive inside it. They should belong to the vnpix namespace like the rest of the library's code. The generated row functions must keep building and behaving exactly as before.

Right now the anonymous namespace is opened at global scope, and `using namespace vnpix;` sits inside it. An anonymous namespace is made visible in its enclosing scope, so that directive quietly reaches global scope as well. Helpers such as WarpRowT end up as members of the global namespace, not vnpix, and they find library names such as VnSurfaceMemory only through that directive. I want the anonymous namespace nested inside vnpix, so the helpers are vnpix members and see its names through ordinary lookup, with no directive needed.

The VN_WARP_ROW expansions come after the helpers and define functions at global scope. They use VnSurfaceMemory unqualified. So I put an explicit file-scope `using namespace vnpix;` after both namespaces close. I could instead move the macro expansions into vnpix, but that would change the namespace of those exported functions. Their declarations elsewhere, probably in a header, still need a look before I try that. I leave them where they are.

Generated code should not change, so existing warp tests must still pass. The main thing to confirm is a clean build, including that no name is now ambiguous between a helper and a declaration in vnpix.